A compiled batch can be reused for new literal values only when each changed literal reaches SQLite as a parameter. A literal inside a statement that no run has reached yet, such as the alert branch of an if, therefore forces a fresh compile for every record that gives no alert. Such literals should not block reuse.

Adopt looks up each changed literal among the parameters of everything emitted so far. A literal in a statement that has not been emitted yet has no parameter entry, so the lookup returns null and Adopt gives up. Such a literal was only read by the binder, and it would be emitted from its new value once reached. So I can accept it if no emitted statement or expression covers its position and its value was not read during binding. That requires each EmittedSql to record the span of the batch it came from. I will add a source field next to inlinedLiterals, which means including Token.h for SourceSpan. Whoever builds an EmittedSql must probably fill that field in, and that code still needs a look.

Adopt will collect those spans as reached. A new Unreached helper returns the node when the literal's start lies outside every reached span, a node in batch_.literals begins exactly there, and bValueBound is false. Otherwise it returns null. The helper uses lower_bound, so batch_.literals must be sorted by start; I need to check that. The existing span-end and inlined checks stay in place. Tests should pin down three cases. A batch whose if branch was never taken adopts a new literal there. A literal inside an already emitted statement that was inlined still refuses. A literal whose value binding read still refuses.